The results window shows the scores and memory figures of a finished run, and nothing else about how it went. A user cannot see how fast they answered the tones, how quickly they brought each indicator back after it was thrown off its mark, or what each kind of signal cost them. After "Exporter", nothing says which file was written. We want a "Détails" button beside "Exporter" that opens a modal panel with those figures in French, each with a tooltip. A past run read back from the history has no cue list, so figures that need one show "—". After an export, a line names the file written.

Today the row of buttons at the bottom of the ResultatForm holds "Retour" (button 4) at x 360 and "Quitter" (button 5) at x 576, both 81 wide. "Exporter" (button 6) sits halfway between them at 468, also 81 wide. There is no slot left for a fourth button. My plan is to shrink the middle two to 62 wide, put "Détails" as button 7 at 444 and move "Exporter" to 511. The outer two stay where they are. The test for Exporter has to pin all four rectangles so nothing overlaps.

The figures themselves should not live in the widget. A pure function, Run_Details(record, epreuve, cues), builds sections of labelled lines with tooltips. It can be tested without Qt, and the PDF report can reuse it for a second page holding the same lines. The panel, DetailsForm, only lays those sections out. I'm giving it a lookup, Figure(title, label), so tests can find a value by section and line rather than by position. Some figures need to know which tones rang and went unanswered, which is the CueList. FinishedRun therefore gains an optional cues member. A fresh run passes its list along; a run reopened from the history passes nothing, and "Sons sans réponse" or "Signaux pendant l'épreuve" must read "—" rather than a misleading 0.

I considered computing the details when the window opens, but that wastes work most users never ask for. The form should build the panel only when "Détails" is clicked, and Details() returns null until then. The test pins that. The panel is modal, titled "Kelvo : Détails du test" with a non-breaking space before the colon, and must fit within 740 px in height. "Fermer" gets the keyboard focus and Escape closes the panel. It deletes itself on close, so a QPointer to it goes null after deferred deletes. It must not touch the results window or call the menu callback. I'll check both skin types, since the buttons are drawn differently.

There are edge cases in what the sections contain. Epreuve 1 has no tones, so the reactions section must not appear at all, while the thirds section still does. Catch-up lines appear only for quantities actually thrown off their mark. In the small test record indicator 2 is deflected but indicator 3 is not, so only indicator 2 gets a catch-up line. The cost section needs enough signals before it gives a figure; with two tones it shows "—" for each kind of signal.

For the export line, a new Show_Exported(path) replaces AvisLBL's text. It says "Rapport exporté dans" for a PDF and "Enregistrement brut exporté dans" for a CSV, followed by the file name only, in guillemets with non-breaking spaces. The label must stay within x 620, clear of the frame's "?", and below MemoireLBL(2). A long name is shortened in its middle with "…" so the extension stays readable.

The label can already hold the one-line "not kept" notice. When that notice is showing, the two-line export text must grow upwards and keep the same bottom edge, so the label does not spill out of the frame. The test compares the bottom edge before and after for that case.